The default updater plugin has no real update window yet. Today, checking for updates from the menu only logs that the page update window is not available and ends the session. The plugin also offers no "plugin:updater" page service. The default plugin should open the actual page update window and expose that window's operations to the page, so users can see and answer update prompts.

Right now `Plugin()` builds the updater with `pageWindowStub` as its window opener. That stub logs a message and cancels the session through `session::cancel()`, so a check never waits on a window that can't answer. `NewPlugin` also leaves `p.Service` empty, and a comment explains that a service without operations can't be bound. The page window front-end now exists, so the stub and that comment have served their purpose. I'll have `Plugin()` pass `openWindow`. I'll also have `NewPlugin` set `p.Service = pageService(u)`, built from the same shared updater that `Setup` keeps alive, so the page's calls reach the live updater. Both of these come in through the new page header, and `velk/services.h` comes in for the service type. I'm deliberately setting the service in `NewPlugin` rather than only in `Plugin()`, so custom openers passed to `NewPlugin` get the same service too.

The page operations will need to check that a call comes from the session's own window. That is why session gains `ownsWindow`, which compares the window under the session mutex and rejects null. The existing plugin test currently asserts that there is no service. It should instead cast `p.Service` to `velk::Service` and check that the method names are exactly "Fit", "Respond" and "Watch". Watch probably relies on the new page-channel support in the services layer.